Transfers are tracked in one registry shared by the whole process. Every caller and every test draws on the same record of which ids and files are busy. A leftover entry from one test can therefore refuse a transfer in another, and code cannot hold its own set of transfers apart. The progress reports also name their transfer by a download-list "row", although the transfer code has nothing to do with the list. The caller should own the record of its running transfers and query it directly, and reports should carry a plain transfer id.

Today `start_transfer(url, path, callback, row, headers)` registers each transfer in shared state and frees it when the transfer ends. `registered_transfers()` reports how many are held. The return codes are: 1 when started; -1 when the same row is already running or the same file is being written, including the same file spelt another way such as `./a`; 0 when the url or the path is empty. Row 0 is never checked, so two transfers with row 0 both start. The test fixture relies on that shared state being empty at the start of each test. It only gets there because `TearDown` waits until idle.

The need comes from two things. First, this shared state is invisible in the signature, so nothing stops separate users from interfering with each other. Second, the neighbouring tests for progress, list actions and video queueing are moving to an owned core object instead of globals such as `form()`, `task_queue()` and `running_transfers()`. A free-floating transfer registry stays a global in a design that is otherwise passing state explicitly. The number it carries is only an identifier to the transfer layer, so calling it `row` leaks the list's vocabulary into networking.

I want a `TransferRegistry` object that the caller owns and passes as the first argument to `start_transfer`, with `count()` in place of `registered_transfers()`. The alternative the current code suggests is a reset hook on the global, called from fixtures. That would fix test isolation but keep the hidden coupling, and it still gives one process only one registry. I also rename `ProgressReport::row` to `id`. The test helper `Reports::of_row` then filters on `r.id`, and I keep its name because the tests still think in rows.

Lifetime is the subtle edge. Worker threads are started by `start_transfer` and probably keep a reference to the registry so they can release their entry when they end. The registry must therefore outlive every transfer started against it. In the fixture, `registry_` is a member and `TearDown` asserts `wait_until_idle(60s)` before members are destroyed, so that holds. Any production owner, probably the core, needs the same guarantee, and I still need to check that its shutdown waits for transfers. Declaring the registry before the service and the reports means it is destroyed after them, which does no harm.

The other callers of `start_transfer` and every reader of `report.row` must be updated too, probably in the progress handling and the list actions. Each caller has to hand in the core's registry rather than a fresh one. Otherwise the same-id and same-file refusals stop working across calls.

The tests should pin the existing behaviour through the new object. They should cover the refusal rules for same id, same file and a differently spelt path. Id 0 should go unchecked, empty url or path should return 0, and a transfer should be accepted again once its predecessor ends. `count()` should be 1 straight after start and while the server holds the request with no reports yet. It should drop to 0 after the end report. It should also be 0 after the four cases that fail before the file opens, each of which gives exactly one not-started report and leaves no file behind.